The run journal has no idea whose run it holds. A patient's run is just a row with a method and settings, and who the patient was lives only in free-text notes. Nothing records how the measurement was done either: hemisphere, muscle, coil, stimulator, or how responses were judged. We want each run to carry its patient's code and its setup. Patients should be known by code regardless of letter case. Existing journals must upgrade in place, with older runs belonging to no patient. This lets runs be grouped and compared per patient, and lets reports name them.

Right now a start writes uid, started, method, settings, practice and true_threshold into runs, and the schema has only the answers and runs tables. I am adding a patients table keyed by a code that is UNIQUE with NOCASE collation. Runs gain a patient_id reference plus five setup columns and an index by patient. All of this arrives as a 6-to-7 upgrade. JournalRun gains patient and Setup, and RunKeeper::start takes both as defaulted parameters so existing callers keep compiling. I considered storing the code straight on each run. A separate table is what makes codes collate as one patient and gives each patient a created time.

On a Start with a non-empty code, apply first does INSERT ... ON CONFLICT DO NOTHING into patients, using the run's started time as created. It then resolves patient_id with a subquery on the code, so a code already known, in any case, maps to the existing row. Because both statements ignore conflicts, replaying a backlog stays harmless. An empty code skips the patients insert, and the subquery finds nothing, so patient_id is probably left null. runs() now LEFT JOINs patients so that older and practice runs still come back. The id column has to be qualified as runs.id because both tables have one.

The schema test needs to expect "patients" among the tables. The upgrade test should pin down three things about an upgraded older run: its patient is empty, its setup is the default Setup, and patients() is empty. Then, after writing a practice run and a patient's run in one write, there should be three runs, newest first. The patient's run should carry "P-003" and a setup of left hemisphere, APB, judged by EMG. Exactly one patient should exist. The report's patient and setup lines still need checking where they are fed.